The server list fetch has no limit on how much it downloads. A server that keeps sending data in small pieces, each arriving before the inactivity timeout, grows the in-memory body forever, and the fetch never finishes. The wanted behaviour is to end such a transfer once the body passes a configurable size cap. An error is logged, and the last list received is used, as for a failed request. Separately, a long UTF-8 server name that gets shortened can be cut in the middle of a multi-byte character, and the whole name then shows as Latin-1 garbage. It should stay proper UTF-8.

Today DocBegin opens a fresh QBuffer as the client's RcvdStream. DocData restarts the list timer and reports the running size as "Server List (n)". Nothing checks that size, so a body that trickles in endlessly keeps the timer alive and the buffer growing. I want a MaxBodyBytes cap, which tests can lower. In DocData I already add `len` to the buffer size, because the chunk lands after the event. If that sum is over the cap, I set a tooLarge_ flag, detach the stream, free the buffer and log to dcErrOut. The flag is reset in DocBegin, and every later DocData returns at once. I don't call Abort from inside the client's own data event, since re-entering the client there is risky. I queue it with QTimer::singleShot(0) on the client instead. The lambda checks that tooLarge_ is still set and that State is still lsFetching, so a transfer that finished or was reset in between is left alone. I still need to check that the abort path leads to the same "use the last list" outcome as a failed request.

The name problem is in MergeList. It takes the first 200*4 bytes of the host name with a plain byte cut. TokenText falls back to Latin-1 when the bytes are not valid UTF-8, so a cut mid-sequence spoils every character. A small Utf8Prefix helper steps the cut back over up to three continuation bytes (top bits 10). The result ends before a character, and TokenText still decodes it as UTF-8. The later truncate to 200 characters stays as it is.

Tests: a name of 300 euro signs, three bytes each, must come out as the first 200 of them. For the cap, serve one good compressed list and then an endless stalled body of 1000-byte chunks, with the cap at 4096. The second refresh must complete without a timeout and still give three stations. No size status may exceed 4096. The "larger than" error must be logged, and the client must return to httpReady.